The database folder keeps only its name as text and turns that text into a filesystem path again for every file it touches, each check, listing, sync and creation. Callers do the same themselves. The folder should offer its path, made once, so every file operation uses one consistent path.

Today TDatabaseFolder stores name_, which is the folder text with a trailing delimiter, or kept as given for "Unknown". Every operation calls PathFromText(name_) again: CheckExists, Create, Sync, RemoveLeftoverTemporaryFiles and the listing. Path() goes further. It joins the text and the file name as a string and then converts the whole thing. Outside the class, the reference database and the index maintenance build string file paths and convert them once more. I want the converted path held next to the text. A private TakeName will set both and then call Forget, so SetName, SetNameAsIs and the constructor cannot let the two fall out of step. Folder() returns that path, and the database can pass it on through DatabaseFolder().

In Path() I append the converted file name with +=, not with /. The name already ends in its delimiter, and "Unknown" or an empty name must still produce exactly the text plus the file name. Using / would change that. Callers that need text for messages can use PathText on the result. Create still strips the delimiter with parent_path. Tests should check that Folder() matches PathFromText(Name()) after each setter, and that Path() keeps giving the same exact file for a normal folder, for "Unknown" and for an empty name.